When the main window closes or a signal asks the program to end, a run in progress may keep stepping, and the goniometer's arm can go on moving while the program waits for result files to be written. On close, every run should stop where it is and every motion should halt immediately.

Today the sequencer interface gives the App only one closing hook, finish_writing, which returns once the handed-over result files are written. close_app calls do_stop_measure, hides the root, then waits in finish_writing. Nothing tells the sequencer to stop, so a goniometer arm keeps moving during that wait, and the lid and head blocks can still take steps. The cure is a second hook, program_closing, with an empty default so plugins that have nothing to stop need no change. The App calls it before anything that may take a while. I do not reuse finish_writing for this, because stopping and waiting are separate duties and the order matters.

The implementation sets a closing flag that makes the three block entry points do nothing, and it stops the lid panel at once. A moving head is deliberately left where it stands and is not sent back to its start. A test should pin down that no block runs after program_closing, that the arm stop is requested before the wait on the spectrum files, and that finish_writing still waits for the queued files.